When a serial port cannot be opened because the user lacks permission on the device, the software only reports "Cannot open port" and gives no cause. Users on Debian and most Linux systems need to learn that permissions are the problem, and which group grants access, so they can fix it themselves.

Today OpenComConfig maps QSerialPort::PermissionError and OpenError alike to kComErrCannotOpen. The connect tooltip shows only the port number and the device path. Qt also reports a busy device as PermissionError, so the error code alone cannot separate "busy" from "not allowed". I check the device's permissions with rs232os::AccessDenied, which also gives back the owning group. I record that per port in the serial state and clear it on every new attempt. A query, ComOpenDenied, exposes it, and InitRS232 adds "permission denied — members of group X may open it" to the tooltip when it is true.

In this file's tests, the existing case with a plain non-terminal file must report not-denied and must reset a non-empty group argument to empty. A new case uses a mode-0 device. It needs a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that root on CI is refused too. The case then checks that the denial is reported with the file's group and that no device path is kept.